Each test fixture that touches the program's global state resets it by hand in SetUp and TearDown. It picks its own subset of reset calls, and the sets differ between fixtures. Whenever a fixture misses one, state leaks between tests. Every such test should start and end from a clean program state in the same way, without each fixture listing the resets itself.

Today FeatureTable calls resetFeatureGlobals in both SetUp and TearDown. Other fixtures pick different subsets: FeatureType resets index, feature and view globals, and MapImports resets document globals going in but view and tool globals coming out. SampleGameWriting uses plain TEST and resets nothing. That is fragile. A test can pass or fail depending on which test ran before it, because the set of globals it touches does not match the set its fixture clears. Adding yet another reset call here would keep the same problem. I would rather have one shared base fixture that clears all program globals around every test and have fixtures derive from it.

For this fixture I switch the base class, include the shared header, drop the TearDown, and keep only the map and feature set-up in SetUp. Overriding SetUp without calling the base is fine only if the base does its reset somewhere that still runs, such as its constructor or destructor. Otherwise every override would need to chain up, so the base needs a look to confirm. The tests here should then still pass, and running them in any order must give the same result.